When a .cube file has a TITLE line, the converter drops it. The title never appears in the file info alongside the comments. It is also lost on conversion: cube outputs come out with no title at all, and Nucoda outputs always use the output file's name. The title should be read from 1D and 3D cubes without its quotes and shown before the comments in the info. It should also carry into every output that can hold it, as a TITLE line in formats that have one and as a leading comment in formats that only have comments. Cube files written by the converter should read back with the same title.

Today ScanCubeKeywords has no TITLE case, so the line is skipped and TLUT has nowhere to keep it. Comments are the only free text that survives a load. On output, the cube writers call AddCommentLines and write no title. The Nucoda writers always write TITLE with fileName.stem(). The result is that a titled grade comes out anonymous or renamed.

I plan to add a Title string to TLUT. ScanCubeKeywords will take the first TITLE it finds, trim it and strip surrounding quotes. The cube 3D and 1D parsers will copy it into the record in Finish. For the 3D parser this happens only after its early return when ReadsShaperAndRanges is false, so that path keeps no title. Resampled and ConvertFrom copy Comments, so Title has to move along with them there, or it gets lost before any writer sees it. It would be tempting to push the title into Comments as a synthetic comment, but then the cube writers would echo it back as a comment instead of a real TITLE line. So it stays a separate field.

For writing, AddCommentLines will by default put TITLE "…" as the first comment, which covers 3DL and other comment-only formats. The cube writers will pass withTitle false and emit a proper TITLE line through a new AddTitleLine. The Nucoda writers will use that helper with the stem as the fallback, so untitled files behave as before. LutInfoLines and the JSON output should show the title too.

The test loads a titled 3D cube and checks Title and the info line. It then converts to cube 3D, cube 1D, Nucoda 3D and 3DL. For each, it expects the exact TITLE or "# TITLE" line, and for the cube outputs it also expects the title to read back.